Markup framework elements carry margin, explicit, minimum and maximum sizes and alignment properties, but nothing in layout uses them. An element is placed and sized as if those properties were unset. A border with a background or brush draws nothing of its own, and hit-testing doesn't account for its background. Changing one of these properties updates style triggers but does not lay the tree out again or repaint it. I want framework elements to measure and arrange themselves according to these properties and to clip content that doesn't fit. I want borders to render and to be hit-testable. Without this, markup layouts ignore what the author wrote.

Today CKitMarkupFrameworkElement is little more than a property holder. It registers the margin, alignment, width/height and min/max properties. Its only behaviour is OnPropertyChanged, which updates style triggers. It has a defaulted constructor and no override of the UIElement layout hooks, so MeasureCore and ArrangeCore fall through to whatever the base does. That base knows nothing about margins or size bounds. CKitMarkupBorder has getters for background and border brush, but no OnRender, no HitTestCore and no layout overrides. So a border neither paints nor sizes itself around its child.

My plan is the familiar split. The framework element overrides MeasureCore and ArrangeCore and does the generic work there: subtract margins, clamp to the explicit, minimum and maximum sizes, and apply alignment within the slot. Subclasses supply only MeasureOverride and ArrangeOverride, which work on the inner size. Putting margin and clamping logic into each concrete element would duplicate it and invite drift. The base MeasureOverride returns (0, 0), and the base ArrangeOverride returns its argument, so elements without content behave sensibly. The constructor stops being defaulted because the new state needs initialising: the cached MinMax, the clip flag and the unclipped desired size with its validity flag.

For each measure pass I compute the effective bounds once into a MinMax struct (UpdateMinMax). An explicit size pins both bounds. A max smaller than a min probably has to yield to the min. If the desired size after clamping is smaller than what the content asked for, I remember the unclipped size. At arrange time, if the content's size exceeds the client area, I set m_bNeedsClipBounds. GetLayoutClip then reports the clip rectangle when that flag or ClipToBounds is set. GetClientSize subtracts margins from the final rectangle and never goes negative, because margins wider than the slot must not produce negative widths. GetAlignmentOffset is static so Border and other elements can reuse it when placing ink in a client area. Stretch fills the space, and center splits the leftover. An odd leftover needs a consistent rounding.

Border's MeasureOverride adds its border thickness and padding around the child's measure. ArrangeOverride places the child inside those insets. OnRender fills the background and draws the border brush; the new CDC wrappers such as PatBlt are probably useful there. HitTestCore returns the border itself only where it has a background. Elsewhere it defers to the child, so a transparent border doesn't swallow clicks.

OnPropertyChanged must go further than triggers. After updating them, it should invalidate measure, arrange or just drawing, depending on the property's metadata flags. That lets a margin change relayout while a brush change only repaints. This relies on the context's OnLayoutChanged and InvalidateElement path, which now repaints the whole container or the element's rectangle and sends WM_KIT_MARKUP_INVALIDATED. I still need to check that the property metadata actually carries those flags for every registered property.

Tests should pin the following. Margins shrink the client area and clamp at zero. Explicit Width overrides content size, and MinWidth beats MaxWidth when they conflict. Each alignment gives the expected offset, including stretch when unset. Oversized content sets the layout clip even without ClipToBounds. A border with no background passes hits to its child, and one with a background is hit in its padding area. Changing a brush repaints without remeasuring, and changing Margin triggers layout.